Garbage collection spends more time than it should in the sweep phase. Every unreached object, and each buffer it owns, is released through the general-purpose reallocation routine, which is built for growing and shrinking memory, not just freeing it. Programs that make many short-lived strings, lists and closures pay this cost on every collection. The sweep should release memory more directly while keeping the allocation accounting exact, so that `vm.bytesAllocated` and the next-GC threshold behave as they do now. `FreeObject` must keep working for its existing callers.

Right now `FreeObject` switches on `object->kind`. For each kind except `OBJ_VECTOR3D` it frees the owned buffers with `FreeArray` or `FreeTable` and then the object itself with `ReallocAlloc(object, size, 0)`. `Sweep` calls `FreeObject` for every unreached object it unlinks. So a collection that frees thousands of objects goes through the generic reallocation entry point, probably several times per object, even though every call is a pure release with a new size of zero. The only work a release needs is to subtract the old size from `vm.bytesAllocated` and hand the block back.

My plan is a small static inline helper that does exactly those two steps: it lowers `vm.bytesAllocated` by the size, cast to `uint32_t` because that counter probably has that width, and calls `ReleaseAny`. I will move the body of `FreeObject` into a static inline `ReleaseObject` and have `Sweep` call that, so the compiler can fold the whole release into the sweep loop. `FreeObject` stays as a one-line wrapper around `ReleaseObject`, which keeps its external signature for other callers. I prefer this to adding a zero-size fast path inside `ReallocAlloc`. That would still cost a call and a branch on every allocation, and I would rather not touch the allocation path just to speed up frees.

The risky part is the byte counts. `FreeArray` probably scales its count by the element size, so when I replace it I have to spell out each size by hand. Upvalue arrays are `sizeof(ObjUpvalue*)` times `upvalueCount`. Chunk code is bytes, so `capacity` is used as-is. Lines are `sizeof(LineRun)` times `lineCapacity`, and constants are `sizeof(Value)` times `constantCapacity`. String chars are `length + 1`, because the array includes the terminator. List items use `capacity`, but array items use `count`, to match what is freed today. Struct-def field names are `sizeof(ObjString*)` and defaults are `sizeof(Value)`, both times `fieldCount`. I still need to check each of these against the matching allocation site. If one is wrong, `bytesAllocated` drifts and the GC threshold slowly goes wrong.

Everything else in the switch stays the same. Tables are still freed through `FreeTable`. Bitmaps still subtract `pixelBytes + 60` from `vm.nativeBytes` and call `g_bitmapRelease`. Abstract objects still run their `free` hook. Files are still closed through `CloseFile`. `ReleaseArrayDimensions` still runs for arrays. `ObjStruct` still frees its trailing value storage as one block. `OBJ_VECTOR3D` still frees nothing. The `ZORV_LOG_GC` trace also moves into `ReleaseObject`, so logging looks the same.

One more thing to confirm is that `ReleaseAny` accepts the same pointers the allocator hands out, and does nothing else that `ReallocAlloc` did for a zero new size. If `ReallocAlloc` has extra bookkeeping on free, such as debug poisoning or a stress-GC hook, the inline path would skip it. That needs a look before I trust the shortcut.

For tests, the key property is that accounting balances. I would allocate a batch of garbage of every kind that owns a buffer: strings, lists, closures with upvalues, functions with constants, arrays, and struct definitions. Then I would drop all references, force a full collection, and check that `vm.bytesAllocated` returns to its starting value. A run under stress-GC mode with the normal test suite should also pass unchanged, and bitmap and abstract finalizers should still fire once per object.